When a database finishes loading, the event monitor is meant to stay up for a short pause showing "Database initialization complete" and the closing line, then hide itself. Today the grid's record load runs its own self-deleting timer for this, separate from how other operations close the monitor, and the shared finish path sleeps for a full second on the GUI thread. I want one non-blocking closing pause that every operation uses and that stays consistent when a new operation starts during it.

At the end of CryptDBGrid::LoadAllRecords I currently write the completion line and kClosingEventMonitorLine myself, then call HideMonitorLater. That heap-allocates a MonitorCloser wxTimer holding a wxWeakRef to the StatusPanel, fires once after 1000 ms, calls ResetAndHide, and deletes itself through CallAfter. Meanwhile EventMonitorProgress::Finish does the same job by calling wxSleep(1), which freezes the GUI. If a second operation starts during the grid's pause, the stray timer can still fire later and reset and hide the panel in the middle of that operation. Nothing stops it, because only the timer object knows it exists.

The fix is to let the panel own the pause. StatusPanel gets a member timer with CloseAfterPause, FinishClosing and a pending query, and Reset stops that timer. Finish writes the two lines, calls CloseAfterPause and releases its hold right away. Start calls FinishClosing first, so a new operation begins from a cleared, hidden panel. With that in place the grid only needs progress.Finish with its completion text, and the MonitorCloser class, the wx/timer.h and wx/weakref.h includes and the status_panel.h include can go. I also need to confirm that Finish's lines match what the grid wrote before. Tests should pin down three things: Finish does not block, the panel hides after the pause, and a Start during the pause clears and hides the panel first, with no late hide afterwards.